Our TLS socket only works as a client, so the server cannot offer TLS to the clients that connect to it. Mail clients expect a port where TLS starts with the first byte, and the server should accept such clients on it. A failed server handshake (a client that does not speak TLS, one that goes silent, a connection that breaks) should give an error that names the client as host:port and says why, just as client errors name the server. Setting up the layer over a connection should also take less repeated boilerplate.

Today TIdSSLSocket has only Handshake, which builds its own SSL_CTX from TIdSSLOptions, keeps it in context_ through a private ContextDeleter, creates the session with SSL_new, sets read-ahead and runs the client handshake. Error text and the reason codes in EIdTLSError speak only of "the server". Nothing lets a listener take an accepted connection and run the other side of the handshake, and the TIdContext a handler gets has no way of knowing that its client came in on a TLS binding.

I am adding Accept(const TIdSSLServerContext&, timeoutMs) next to Handshake. A server certificate and its context should be loaded once and shared by every connection, not rebuilt per client the way the client side builds its context from options. So the server context is a type of its own, probably in IdSSLCertificate.h, and the deleter for ssl_ctx_st moves there as TIdSSLContextDeleter. That header also declares ssl_ctx_st, so the forward declaration here can go. context_ stays, but only holds a client's own context. On the server side the session refers to the shared one, which SSL_new keeps alive. Session setup, read-ahead included, moves into a private Attach(ssl_ctx_st*) that both sides call, so the two sides cannot drift apart.

host_ now means the server's name on the client side and the client's address on the server side. A server_ flag tells RunHandshake and the failure path which role they are in. The reason comments and the class comment change from "server" to "peer" and "either side", so a message built from host_ reads correctly both ways. Verified() stays false on the server side, because we do not ask clients for certificates, and the comment says so.

Sending also needs work. The BIO Write callback passes each record straight down, so one SSL_write can turn into several small sends. With many connections on a server that is worth avoiding. While Send runs SSL_write I set collecting_, let the glue append records to collected_, and pass the whole buffer down in one send afterwards. An error from that send must still come out of Send unchanged, as it does now. The glue struct moves from the .cpp into its own header, IdSSLGlue.h, and stays a friend so it can reach these members.

Every user currently writes the same InterposeSocket lambda that wraps the socket below and keeps a raw pointer to the layer. InterposeTLS(TIdIOHandlerStack&) does that and returns the layer before its handshake, so a Close from another thread reaches it from then on. The client test helper switches to it. On the server, TIdContext gets ImplicitTLS, set by the listener, and a TLS pointer that is filled once the handshake succeeds. TIdCustomTCPServer gets DefaultTLSPort for the extra binding. The OnAdmit comment needs a look, because the hook may not be able to tell a TLS client why it is refused before the handshake.

Tests should run a loopback listener that accepts, interposes TLS and calls Accept with the shared server certificate, with scripted clients on the other end. A real TLS client must get a line back over TLS. A client that sends plain text must give trNotTLS. One that stays silent must give trTimeout within timeoutMs. One that hangs up mid-handshake must give trConnection. Each message must carry the client's address with its actual port, and Close from another thread must still end a pending Accept.